A JPEG with huge declared dimensions can make decoding take hundreds of megabytes before anything is refused. This happens even when only a reduced picture is asked for, because progressive and multi-scan JPEGs keep every coefficient of the whole picture. Such uploads should be refused up front from what their headers declare. Real camera photos, progressive or baseline, must still decode.

Today the header only declares jpegScaleDenominator and decodeJpeg. Callers such as the album's upload path hand the bytes straight to decodeJpeg with a reduced bound and learn the cost only after libjpeg has allocated. Picking a scale does not help progressive or multi-scan files: their coefficient buffer spans the full picture until the last scan. So a 12000 × 12000 progressive file costs hundreds of MiB whatever bound is asked for. I want callers to be able to ask beforehand what decoding will hold, and to reserve from a shared budget or answer busy. The estimate has two parts: coefficient bytes, and picture bytes counted twice when the picture must be turned. It should be nothing when libjpeg would find no frame header before the first scan. decodeJpeg itself also refuses when the coefficients pass kMaxJpegCoefficientBytes, so a direct caller is covered too.

To get the estimate I walk the markers the way libjpeg does. Bytes before a marker are passed over and fill bytes skipped. The walk reads the frame's sampling factors, treats anything other than C0, C1 or C9 as holding all coefficients, and does the same when the first scan has fewer components than the frame. A cheaper guess from width and height alone would miss the chroma layout and the scan structure. Tests should pin several cases: a 12000 × 12000 progressive file, in 4:2:0 and in 4:4:4, reduced or at full size, is refused. A 50-megapixel progressive photo and a 12-megapixel baseline one still decode.